Several column positions in the reduced CCD header are still spelled as bare numbers where the programs use them. The keyword width 8, the "=" in column 9, the SEEING text from column 25, the DEC-OBS centre text at column 53, and the blanking columns 47 and 50 for CRVAL1 and CTYPE1 are among them. They should live with the other named header columns, so that the card layout is stated once and every program that reads or writes a card agrees on it.

The header layout already has named columns: kValueCol, kValueEnd, kCentreCol and kEpochNoteCol, among others. Some places still use literals, though. The blank_cards routine blanks the CRVAL1 and CTYPE1 cards and the three after each from columns 47 and 50. put_a8 writes the DEC-OBS centre texts at column 53. seeing_text reads from column 25. puthead copies 8 keyword characters and sets byte index 8 to "=". The pointcal report cuts the DATE-OBS text from column 9. None of these numbers says what it means, and a change to the layout would have to find each one.

I'll add kKeyLen (8), kEqualsCol (9), kSeeingCol (25), kObsCentreCol (53), and kCrvalBlank and kCtypeBlank (47 and 50) next to the existing constants, each with a comment on what it marks. Then each use switches to the name. For puthead the "=" goes at kEqualsCol - 1, because the constant is a 1-based column and the write is a 0-based index. While I'm at it, rebuild_header should write the whole "RA-OBS  " and "DEC-OBS " keywords over kKeyLen bytes instead of patching "-OBS" in at offsets 2 and 3. The values stay the same, so output should not change. The existing header tests probably cover it, but I still need to check that nothing else uses these literals.